Every module that reads a server reply or a local JSON record carries its own hand-written field checks. Auth, the manifest code and the game-ticket code each word "missing field" and "wrong type" errors a little differently, and they are drifting apart. The auth session code also reaches up into the app object and the error reporter, so it cannot be built or tested without the whole launcher. Auth decoding should use the same field checks as the other modules while keeping its reply errors Net-class and naming the record. The session code should depend only on lower-level pieces.

Today `decode_user` and `decode_token_response` each check for a JSON object and then pull fields out through a local `required_string`. `expires_in` gets its own inline lookup and unsigned check. Every failure goes through `decode_failure`, which builds "error decoding response body: … (expected struct X)" and wraps it as `LauncherError::net`. The manifest and ticket code have their own copies of the same lookups, each with its own wording and the manifest with its own type names. The duplication is the real problem. A shared field reader now lives in the base layer, so the job is to move auth onto it without losing what callers rely on: decode errors stay Net, and they name the record.

The shared reader reports plain record-level errors, the manifest's Json-class kind, with no mention of a response body. I don't want to change the reader to know about HTTP. Instead I'll wrap a whole record decode in a small template. It passes success through untouched and re-wraps any failure as Net with the same "error decoding response body: {text} (expected {record})" shape, using `error().text()` from the inner error. That keeps one place for the reply prefix. It also lets the body of each decoder be a short lambda that reads fields with `TRY`, instead of one branch per failure mode.

Nesting needs care. If I decoded `user` inside the TokenResponse lambda, a bad user would come out wrapped twice: already Net and prefixed by `decode_user`, then prefixed again as TokenResponse. So the outer lambda only checks that `user` is present, and that "missing field `user`" failure correctly names TokenResponse. The call to `decode_user(value["user"])` happens after the wrapper, so a malformed user names struct User, as it does today. An unparseable body becomes a Json "not a JSON document" inside the lambda, so it still comes out Net and naming TokenResponse. `value` is a non-const parsed document, and presence is checked first, so `operator[]` will not insert anything.

The exact sub-messages will now be whatever the shared reader produces, for example for a wrong type on `expires_in`. That is probably fine as long as the prefix and the record name hold, but any test that matched the old inner wording needs a look. The handling of `expires_in` also moves to the reader's `number<uint64_t>`. What it does with negatives, floats and values past 64 bits should match the old "unsigned only" rule. The `kMaxExpiresIn` clamp elsewhere stays as it is.

For layering, I'll drop the includes of the app and reporter headers and switch the lib includes to their base paths. `report_auth_error` goes, since it only forwarded to `auto_report_error`. The `bearer_token(App&)` convenience overload goes too; callers pass `AuthState` and an `ApiClient` directly, as the ticket code now does. The header declarations of both need removing. Every remaining caller probably needs moving to the reporter or to the `AuthState` overload, which still needs checking across the tree.

Tests should pin down several cases. A valid token body decodes fully. Each missing scalar field gives a Net error containing "error decoding response body" and "struct TokenResponse". A non-JSON body and a non-object body behave the same way. A missing `user` names TokenResponse. A user with a bad `nickname` names struct User and carries the prefix exactly once. A negative or string `expires_in` is rejected.